While a text file is being replaced, the new content is written to a named file that sits beside the target in the directory until close. If the process dies mid-write, a half-written stray file is left behind, and other tools can see it in the meantime. The replacement should stay invisible until it is complete: only the target should appear in the directory during writing. The new data should also be on disk before it takes the target's place. Any failure along the way must still leave the old target untouched and no extra file behind.

Today the replace path creates its new file with `open` under a real name next to the target. That is why `TargetChangesOnlyAtClose` expects two directory entries before `close`. The target's permissions are copied with `fchmod` while opening, and `close` swaps the files with a plain `rename`. Nothing forces the data to disk before the swap, so a crash can leave a stray partial file or a target whose new bytes were never flushed. I want the new file created unnamed in the target's directory, through an `openat` on the directory. The sequence at close then becomes: apply the target's mode, `fsync`, give the finished file a name with `linkat`, and move it over the target with `renameat`.

This needs more than renaming the existing named temp file earlier, because the problem is the name existing at all while the file is incomplete. `linkat` cannot replace an existing entry, so a short-lived name followed by `renameat` is still needed. That means a failure in `renameat`, for example `EXDEV` or `EACCES`, must unlink the name that `linkat` just created. A failure in `fchmod`, `fsync` or `linkat` only has to drop the descriptor, since there is nothing named to clean up. The mode copy probably belongs at close now, so `fchmod` no longer counts as an opening failure. Lock and descriptor handling on the opening path still needs a check so every `open` and `openat` that succeeds is paired with a `close`.

The tests should pin down four things. During writing, `dir.entries()` equals `onlyTarget()`. The fault table covers `fchmod`, `fsync`, `linkat` and both `renameat` cases, and each must still leave the old bytes and a clean directory. Among the opening faults, creating the file now fails on `openat`. The descriptor balance adds `open` and `openat` together, minus the one that failed, and compares that with `close`.